The API test source does not match the project's formatting style. One project header is out of alphabetical order in the include block, and several loops over test-case tables and one expected-results vector are wrapped by hand in a way the formatter would rewrite. A format check over the tree therefore flags this file, and every later edit risks picking up unrelated whitespace churn. The file should come out clean under the project's formatter with no change in what the tests check. The same cleanup applies to other sources that drifted the same way.

Today the test file includes "app/tfrm_debug.h" between the maintenance headers and "run/tfrm_run.h". That breaks the sorted order the rest of the block follows: it belongs right after "apidll/api.h" and before "common/box_fixture.h". Some test bodies also use hand-wrapped layout. The range-for loops in CommandWordsAndTheirRefusals and CallbackTextIsAWholeDecimalNumberThatFitsAPointer align their braced Case lists under the opening brace. The expected vector of word/result pairs in InsideTheHostFunctionOnlyTheReadWordsAreCarriedOut is packed several pairs to a line. The loop over prompts_.records in ABoardWithOldFirmwareIsNotConnectedAndLogged splits a one-statement body onto a second line. None of this is wrong for the compiler, but the formatter lays each of these out differently.

The fix I want is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand edits would only drift again. Letting the tool decide means breaking after the colon in the range-for and aligning the Case tables with the loop's opening parenthesis, and putting the pair list one entry per line. The short loop over the prompt records goes onto a single line, which suggests the style allows short loops there, probably by a setting in the format configuration. I'll take the formatter's output as it is rather than argue with it case by case.

The main risk is changing meaning by accident. Every Case entry has to survive with the same text and the same expected value. That includes the word cases with results 2 and 3, and the address cases from "0" through "1.0", with UINTPTR_MAX and the empty optionals in place. The nested vector must keep its order from FREAD through NOSUCH, because EXPECT_EQ compares it element by element. Reordering includes can matter if a header silently depends on something included before it. Moving "app/tfrm_debug.h" earlier means it now comes before the common and frames headers. It probably is self-contained, but I should confirm it builds in its new position rather than assume it.

The same pass touches other sources. One file has its standard headers re-sorted so that sstream and thread fall into alphabetical place. In the library's attach code, cxxabi.h and "apidll/unattended.h" move into order, and a condition in Detach that calls StopRun is joined onto one line. In that same attach code, Attach also gains handling for a host with no screen: it picks the offscreen platform and answers prompts unattended when no display variables are set. That part is real behaviour rather than formatting, so I'll keep it distinct in my head from the pure reflow here and review it on its own terms.

There is nothing new for a test to pin down in this file, since the intent is zero behavioural difference. The check is that the existing ApiTest cases compile and pass exactly as before. The formatter in dry-run or check mode should then report nothing for this file. If the reflowed tables produce any failure, that would point to a transcription slip rather than a real regression, and I'd compare the case values against the earlier layout.

Going forward, keeping the formatter in the build or a pre-commit step would stop this drift from returning. That is outside this file, though, and worth raising separately rather than folding in here.